Several record-window tests each carry their own copy of the "press OK and expect a refusal" check. The copies have drifted: one skips the title check, one expects a different title string, and they hardcode the icon style as 48. I want one shared check that every record-window test uses.

In the accounts test, the expect lambda in validationsStopInTheirOrder counts the prompts before the press and calls e.cmdOK_Click(). It then verifies the window is still loaded and exactly one prompt was added. Last, it compares the prompt's text, a style of 48 and the title "Socivant". The payments, bank and issued-cheques tests repeat this block. The bank one expects "Merivolo" and the cheques one never checks the title, so the copies no longer agree on what a refusal is.

I'll put the check in WindowFixture as expectRefused, taking a RecordWindow so any edit form can use it. It will click the cmdOK button instead of calling the slot, so the real wiring is exercised. It will compare the style against MsgStyle::Exclamation and the title against productTitle(), so no test hardcodes an edition name. That means the fixture header needs to include Edition.h, RecordWindow.h and QPushButton. Each test's lambda then shrinks to a single call, and the bank test still sets ABI and CAB before calling it.